The simulated platform cannot tell a test which profile keys the program looked up. It also cannot make a settings write fail partway through. Tests of the unknown-key warnings and of the checker's partial-write report therefore have nothing to run against. Both abilities are wanted in the simulator.

Today the simulator's profile functions only read and write the simulated file. get_profile_string records nothing, and write_profile_string fails only when the file operations underneath it fail. That gives a test no way to check which keys the program actually reads. A test could use that list to compare against the keys it warns about as unknown. It also gives no way to make the checker's write succeed for a few keys and then fail, which is the case the new report of a part-written file covers. I plan to declare two hooks in the sim header. The first returns the key names asked for since the last reset, each one once, in the order first asked. The second makes every write after a given number of successes fail with a chosen error and change nothing.

The state for both hooks lives next to the profile code and clears on sim reset through a ResetHook. Only successful writes count down. A null key is not recorded, because a null key is how a whole section is asked for. I also need to include <vector> in the header. Tests should pin three things. The key list has no duplicates and keeps the order first asked. A failed write leaves the file untouched and sets the last error. The counter starts over after a reset.